The left dock does not hold the width I give it. When I drag its splitter and then show or hide tool windows there (histogram, tracker, bird view, zoom), it jumps to some other width instead of staying put, and it only widens when a shown window truly needs more room. A width set from code rather than by dragging is not kept either. Also, one docked window with a small maximum width holds back every window beside it. The dock should keep the given width as windows come and go, and keep it across a restart.

Right now DockSite learns the site's width only in its event filter. When a watched dock widget gets a Resize event while QGuiApplication reports the left mouse button down, it takes the widget's width as m_keptWidth. Separately, TF_Main::UpdateDock walks the clients, takes the widest sizeHint and the largest minimumSizeHint, and calls setWidth right away, capped at 800.

I see two causes. First, the mouse button says nothing about who resized the dock. A click that shows a window can still have the button down while the frame re-lays the site for the new window set, so that layout width gets stored as the user's choice. A width given by resizeDocks, or a frame that shrinks, has no button down and is never kept. Second, UpdateDock applies the width in the same turn as the show or hide. The frame then lays the site out again afterwards, and that layout overrides it.

So I want DockSite to decide which resizes count. I'll keep a snapshot, m_settled, of the docks made here that are docked here and not hidden. isHidden rather than isVisible, so a window tucked behind a tab still counts. The snapshot is taken whenever a width is applied or fitted. A later resize is kept only if the same set still shows and no fit is waiting. It also has to come after the frame's first layout, which TF_Main flags by calling trackWidth one turn after FormShow. The button test goes away. This covers dragging, resizeDocks and the frame shrinking, and it ignores the re-layout that follows a window coming or going.

The fitting itself moves from TF_Main into DockSite. fitWidth coalesces requests with m_fitPending and runs fitNow on a zero-length timer, after the frame's own re-layout, and only while still following. fitNow seeds m_keptWidth from the widest own width the first time. It then applies the kept width, raised to the least a shown window can be and capped at the new MaxWidth, which replaces the literal 800. Raising the width does not touch m_keptWidth, so hiding the window brings the old width back. When nothing is shown, fitNow only refreshes m_settled. After applying, I activate the frame's layout so the caller sees the final width at once. setWidth now stores the width and then calls a shared applyWidth, which also records m_settled. UpdateDock becomes a call to fitWidth.

The maximum-width problem sits in wrap. A form's maximumWidth is inherited by the dock and limits its neighbours. So on topLevelChanged and dockLocationChanged I give the form qMax(its own maximum, MaxWidth) while it is docked at the left or right, and restore its own maximum when it floats or docks elsewhere. Edge cases: the site at top or bottom never records widths from resizes, since the filter checks for a side area. A dock outside the frame rect is ignored. A fit that lands after stopFollowing is skipped but still clears the pending flag.

The test should resize the file manager's dock to two different widths with resizeDocks. For each width, it should show each tool window in turn and expect the width to be the larger of the given width and that window's minimumSizeHint. After hiding the window, the original width should come back. After a restart, the last width should still hold, which probably relies on the saved dock state. The bird view's docked height work is a separate concern and gets its own test.